The test that checks scheduled and batched wakes against the plain 10 ms run compares only what each scenario script prints on its own. The points where a script states expectations are not compared at all, so a difference there can pass unnoticed. Scripts that ask for the small test tree also run on a different program folder in this test than in the scenario test, one without the pictures written at run time. Both runs should be compared at every point a script checks, on the same folder the scenario test uses, and the two test files should share their script discovery and naming.

Today `runScript` opens the script, reads the first line, and seeks back. If that line starts with "#app ", it builds the app folder by joining `PIPLING_TEST_DIR` with whatever follows "tests/". That points straight at the checked-in tree, not at a `TestTree` copy. The scenario test does it differently: when a script's first line starts with "#app tests/tree", it makes a `TestTree(true)`, which writes the pictures a program folder cannot start without, and uses that copy's `appDir()`. So the same script runs on two different folders in the two suites. Both files also carry the same `scripts` and `scriptName` helpers, differing only in the default "scenarios" folder that the scenario test's `scripts` has.

The comparison is weaker than it looks. The stream goes to the runner unchanged, so the "#>" expectation lines add nothing to the output. They are probably skipped as comments, though I should check that in the runner. I want each of them to become a `dump` so that plain, scheduled, and always-coarse runs are all compared at every point the script cares about. Rewriting the text in memory into an `istringstream` is the least intrusive way to do this. The alternative would be teaching the runner a comparison mode, which is a bigger change. I need to confirm that the code after this point takes a generic stream rather than an `ifstream`, and that the needed stream header is included.

For the folder, I'll move the decision into the shared test-tree code as `scriptAppDir(script, tree)`, next to `scriptFiles` and `scriptTestName`. The scenario test then calls it too, and both files drop their local copies. The caller must own the `unique_ptr<TestTree>` so the temporary folder lives as long as the `Sim`. Each run builds its own tree, which fits the per-run store folder that is already kept separate. One edge to watch is that only a first line starting with "#app tests/tree" selects the copy now. Any other "#app " line falls back to `PIPLING_BIN_DIR` instead of a test path. I should check whether any script relies on another "#app" target.

The existing parameterised test then becomes the check. Every scenario and life script must still give identical output, sounds, tray, and store across the three wake modes, with the dumps in place. Tree-based scripts must run on the copied tree, the same folder the scenario test gives them. Test names must stay as they were, since the naming function is moved unchanged.